When the program runs as a systemd service, its log lines only reach the log file, so the journal shows nothing useful about what the program is doing or why it failed. Under systemd, every log line should also appear in the journal with a fitting severity: errors as errors, warnings as warnings, everything else as informational. Each line should be one journal entry, even if its text contains line breaks. The log file itself must stay exactly as it is today.

Today veskerrorlog::WriteLine formats the line with its number and timestamp, ends it with "\r\n" and writes it only to the file descriptor. ErrLogWarning, ErrLogError and ErrLogErrorCrLf pass through the same WriteIfLogged as the informational calls, so the severity is lost once the line is written. I want an optional second descriptor on the log object. When it is set, WriteLine writes the same formatted line there with an sd-daemon "<n>" prefix. The priority is passed down as a defaulted argument, so existing callers stay informational and only the warning and error paths pass 4 or 3. ErrLogStart creates a new veskerrorlog each time, so I will keep the echo descriptor in a module global. ErrLogStart hands it to the new object, and the public ErrLogEchoTo just records it for the next start. The application's main will set it to standard error when it detects it is a service.

The journal treats each newline as a new entry. ErrLogErrorCrLf adds its own "\r\n" to the text, and the line always ends in "\r\n" too. So in the echoed copy I turn every CR and LF into a space, trim trailing spaces, and end with a single "\n". The file bytes are left alone. A test should read the echo from a pipe and check several things: each call's prefix and number in order, no '\r' anywhere, and that the file still holds "rows\r\n\r\n". A second test should check that nothing is echoed after the descriptor is reset to -1.